When an LCD panel update or AD erase run ends, the dialog only learns a bare integer result. A failure carries no record of which step went wrong, what the MIDI link reported, or what the device said. Only the internal-error path writes its reason, and that goes to the log. The end of a run should carry a full outcome, so the status line and history can say what happened rather than "success" versus "something failed".

Today the worker body returns an int. RunLcdWorker posts LCD_RESULT_FAILED when it catches an internal error. CRunFinishedEvent carries m_nResult to the GUI thread, and OnRunFinished passes it to EndLcdRun, which tests nResult == 0 and writes the literal "Complete!". All detail is lost at the first return. The updater already keeps something like m_lastFailure, with a link error and the device's words. I want to carry a value type, LcdOutcome, with a step, a link status and text, from the body to the dialog. I won't invent a richer int code, because an int can't hold the device's words. That means the event owns the outcome by value, moved in when the event is built. PostRunFinished and OnRunFinished take it by const reference, and RunBody becomes std::function<LcdOutcome()>. EndLcdRun decides success with outcome.Succeeded(). It takes the status text from LcdOutcomeText, which for a success should probably still read "Complete!".

Everything that implements CLcdRunReport needs the new PostRunFinished signature, test doubles included. RunLcdWorker's stop handler builds an LCD_FAILED_INTERNAL outcome. It must guard a null pszWhy, turning it into an empty string. The updater's runs return their outcome through a helper that posts it and returns the same value, so the posted and returned outcomes agree. Tests should pin down three things: a success still shows the completion text and adds the folder to history, a failure keeps its step and device words through to the dialog, and an internal error reports a failed outcome even with no message.